`stochvar sample` can only draw a whole run of N samples, on one thread, from the first sample on. A big run cannot be split across processes or machines and then put back together, and it does not use the machine's cores. Users want to draw any slice of a run so that the slices, joined, equal the whole run byte for byte. They want the work spread over worker threads, with output identical for every thread count. They also want CSV rows that can carry each sample's number in the full run. The help and the summary must describe slices correctly.

Today RunSample fills a buffer of kBatchRows (4096) rows at a time through DrawBatch. DrawBatch calls CDistCollection::GetSample once per row until it has enough rows or the collection stops. Everything runs on one thread and always starts at the first sample of the run. The only way to reach sample F+1 would be to draw and throw away F samples. The CSV writer has no idea where a row sits in the run, and the npy header is sized from nSamples.

I want the run to keep its identity as "N samples from this seed", with the slice picked out of it. So nSamples stays the length of the run. ReadSlice adds nFirst and nCount. --first F is parsed from 0 to N-1. --count C runs from 1 to N-F and defaults to the rest of the run. For the lower bound of 0 I need ParseCount with an explicit minimum, and ParsePositiveCount becomes a thin wrapper around it. The batch loop, the progress bar and the npy row count all switch to nCount.

To reach the slice I will not draw and discard samples. PrepareRun asks the collection to SkipSamples(nFirst) and treats a short skip as a document error that names the sample it failed to reach. How the collection skips is its own business. Plain sampling can jump the generator. Latin hypercube can replay only the strata. That keeps a late slice cheap, which is the point of splitting a run. Drawing moves to a collection-level GetSamples(rows, buffer, threads), so the threading lives where the generator state is and the CLI only passes --threads K, capped at kMaxThreads (256). The promise that the numbers are the same for every K has to hold inside that function. That still needs a careful look on the collection side, and the Python binding's sample probably relies on the same guarantee.

Bigger batches make threads worth it, but a fixed row count would blow up memory when there are many variables. So I size the batch by values: kBatchValues (1<<20) divided by the variable count, clamped between 1 and kMaxBatchRows (65536). A collection with more than a million variables still gets one row per batch.

Numbering is CSV-only. An npy array holds float64 samples and nothing else, so --numbered with --format npy is a usage error. MakeWriter passes nFirst+1 as the first number, or 0 for none. CCsvWriter then writes a leading "sample" header and prefixes each row with its number. WriteRow has to reserve kNumberChars (21) extra characters for that number and its comma. The summary should say "samples F+1 to F+C (of a run of N)" for a slice and keep the old "N samples" wording otherwise, which means SSampleRequest needs an IsSlice.

Tests should pin down several things. Concatenating the CSV slices, with later headers dropped, must reproduce the full run byte for byte, both with and without --lhs and with --numbered. The output must be identical across several --threads values. A slice at F = N-1 must work. --first N, --count beyond the rest of the run, --threads 0 and --numbered with npy must each be rejected with a usage error. The npy header must report C rows, and the summary must use the slice wording.